The Linux platform factory always wires the workspace to open URLs and files on the desktop through one fixed launcher. Whoever builds the platform can't choose that behaviour. A test or tool can't observe or stub "open on desktop" without going behind the factory's back, and an embedding application can't supply its own opener. The caller creating the Linux platform should be able to say how things get opened on the desktop. Alongside this, the platform headers should be reached through a `platform/` prefix so their include paths are unambiguous throughout the project.

Today `makeLinuxPlatform` takes only the bundle path. It builds the workspace from `LinuxWorkspace::defaultSettings(*p->bundle)`, and those defaults hard-code `settings.openOnDesktop = DesktopLauncher::openUrl`. So every platform made by the factory launches real desktop handlers for `openURL` and `openFile`, with no way for the caller to intervene. `startProgram` is wired the same way to `DesktopLauncher::startProgram`, but that part is not what I'm after here.

I want the caller to pass the opener in. I'll give `makeLinuxPlatform` a second parameter, a `std::function<bool(const QUrl&)>`, and forward it by move into `defaultSettings`. I'll also give `LinuxWorkspace` an `OpenOnDesktop` alias for that function type, so the settings field and the defaults signature share one name. One alternative is to leave the factory alone and patch `p->workspace` after construction. That would mean reaching into a constructed workspace's settings, which are copied in at construction, so it doesn't work cleanly. Threading the value through the existing settings struct is the natural seam.

`defaultSettings` gets a default argument of an empty function so other callers that build a workspace from defaults still compile. That is an edge case: with no argument, `openOnDesktop` is now empty rather than `DesktopLauncher::openUrl`. I need to check how `LinuxWorkspace` invokes it. Calling an empty `std::function` throws `bad_function_call`, so `openURL`/`openFile` probably need to test for emptiness and return false, or callers must always pass something. The factory parameter itself has no default, so every existing `makeLinuxPlatform` call site has to change. The application entry point should probably pass `DesktopLauncher::openUrl` to keep today's behaviour, and the task-manager benchmark that includes `LinuxPlatform.h` needs a look too.

The include reshuffle travels along with this. Headers move under a `platform/` prefix, so this file's includes, except `LinuxPlatform.h`, all become `platform/...`, and the other sources and tests follow. `NotificationCenter` moves out of `ui::` into `platform/notifications`. Build configuration probably needs its include roots adjusted so `platform/...` resolves, and any leftover bare `files/...` or `dispatch/...` includes elsewhere will break.

For tests, I'll build a platform, or just a `LinuxWorkspace` from `defaultSettings`, with a recording lambda. Then I'll check that `openURL` on a URL reaches the lambda with that exact `QUrl` and that its boolean return is passed through, both true and false. A second case should pin down what happens when no opener is given, so the empty-function path is decided rather than left to crash.